When the updater's traces (its standard output) and its progress share one terminal, a bar redrawn in place gets mixed up with the trace lines, and the text runs together. The wanted behaviour is that the bar is redrawn in place only on a terminal the traces do not write to; otherwise each progress step takes a whole line. The interruption test that stops the worker right after a bar drawn in place must keep covering that case once the behaviour changes.

In this test each Case describes how the updater is run, and onTerminal puts it on a terminal. InterruptedWhileTheWorkerRuns types "y\n", waits for kBarInPlace ("\r  [") and then interrupts. It expects the refusal on a line of its own, after a newline, followed by "Update completed!". Its traces currently go to the same terminal. Once progress becomes whole lines whenever standard output shares the terminal, this case would never see "\r  [". It would wait until its limit and fail, or lose the thing it is there to check.

I could have it act after some other text, such as kWorkerRuns. That would drop the point of the case: the refusal has to start a new line even when the cursor sits mid-line after a bar drawn in place. Instead I run the updater the way a user would, with `QyUpdater FILE >traces.txt`. I add a tracesIntoFile flag to Case, off by default so the other cases keep running as before. When it is set, I wrap argv with the shared OutputInto helper, which has /bin/sh exec the updater with standard output redirected into a file in setup.folder. Because the shell execs, the interrupt should reach the updater itself and not a leftover shell, though that is worth confirming. I also reword the comment on kBarInPlace to say that the bar is drawn in place only on a terminal the traces do not share.

With that, the test keeps checking that after an interrupt mid-bar the refusal text starts with a newline, and that the worker still reaches "Update completed!" and reads the last answer. The new terminal-screen test covers how both outputs share the screen in the normal run.